When a request stores a file's contents in the folder and its store transaction then fails or is abandoned before committing, the file stays on disk with no record pointing to it. Writes made outside the store during a request should be undone whenever that request's transaction does not commit, so abandoned requests leave no stray contents behind.

Today StoreTransaction has a defaulted virtual destructor and no idea of side effects made outside the store. FolderBlobStore::write saves a randomly named file through QSaveFile and returns the name. If the transaction that would record that name rolls back, by an error or by a call answered at its deadline and so refused a commit, the file is orphaned. I will let callers register undo steps on the transaction. The destructor runs them in the order they were registered, and the stores' commit() clears them through a protected committed() hook. Doing it in the destructor means every path that ends without committing (an exception, an early return, an abandoned call) cleans up the same way, without each caller needing its own try/catch.

write now takes the transaction and, after a successful save, registers removal of the path. Each store's commit() has to call committed() only after the commit has really succeeded. If committed() runs earlier and the commit then fails, the file survives. Tests should pin down both sides: a file written inside a transaction that is destroyed without committing is gone, and one inside a committed transaction remains.